The desktop app cannot print documents. A user with a finished A4 document has to export it and print it from another program. The desktop window should open the system print dialog. It should send the document's pages at their real size, A4 portrait with no scaling, and use the document's name as the job name. When the user prints, cancels, or the print fails, the app should learn the outcome exactly once so it can report a failure. The other hosts are gaining print support too. The desktop is the one place users most expect a Print command to work.

The platform interface now requires every host to implement `print(PrintJob)`. The desktop host has nothing for it yet. It already shows file and folder dialogs and writes downloads to disk, but it has no link to GTK's print machinery. A `PrintJob` carries a title, a page count, a `drawPage` callback that draws one page onto a cairo context at a given number of units per millimetre, a `pdf` producer, and a `done` callback that must fire once on the UI thread. Of the pages, the serve host only needs the PDF bytes. The desktop host should instead draw straight onto the printer's cairo context, so the PDF producer goes unused here.

I'll use `GtkPrintOperation` with the print-dialog action and allow async. The default page setup will be A4 portrait. With `use_full_page` set and points as the unit, one millimetre is exactly 72/25.4 user units. That means `drawPage` can keep the document's own coordinates and need no further scaling. Embedding the page setup in the dialog would let the user change paper or orientation. That would break the "own size, no scaling" contract, so I turn that option off. I set the page count up front and again in "begin-print". I clamp it to at least 1 because GTK does not accept zero pages. "draw-page" ignores any index outside the job's page count, so a zero-page job prints a blank sheet rather than calling `drawPage` out of range.

Lifetime is the tricky part. With async allowed, `gtk_print_operation_run` may return IN_PROGRESS and the real outcome arrives later through "done". On some backends it finishes synchronously and "done" may still fire as well. I'll put the job in a small heap struct that has a `reported` flag. `report` calls `done` at most once and swallows any exceptions, so a throwing callback cannot escape into GTK's C frames. I attach the struct to the operation with `g_object_set_data_full` so it is freed along with the operation. Then I can drop my own reference right after `run`. GTK holds the operation alive while the dialog is open, and the struct outlives every signal that uses it.

Mapping the outcome: an error from `run` or from "done" becomes the GError message, falling back to "print failed". APPLY and CANCEL both report an empty error, because the contract treats a cancelled dialog as a success. IN_PROGRESS reports nothing and waits for "done". The fake host gets a matching `print` override and the serve host sends a print command to the browser. Loosening the serve CSP for blob frames goes with that other host, not this one.

A test on the fake host can check that `done` fires once. The GTK path itself needs a manual check. I want to confirm that printed A4 pages come out at 100% with no margins added, that cancelling reports an empty error, and that an async print calls `done` only once even when both `run` and "done" see a final result.